Tests that need the PostgreSQL server are skipped when TARNWICK_TEST_SERVER is unset. Only with TARNWICK_REQUIRE_SERVER=1 do they fail instead. So a run that forgets that second variable, or runs outside scripts/test.sh, quietly leaves the server tests out and still looks green. A test that needs the server and finds none should always fail and say how to get one. No opt-in should be needed.

Today TW_REQUIRE_TEST_SERVER checks whether testServer() is empty. If it is, the macro calls QFAIL only when testServerRequired() reports TARNWICK_REQUIRE_SERVER == "1", and otherwise calls QSKIP with a hint about scripts/test.sh. The switch is the weak point: its default is the lenient one, so any run without it treats the missing server as a skip. I will drop the switch entirely rather than flip its default. A flag that still lets someone bring skipping back would keep the same hole open. After the change the macro always calls QFAIL with the scripts/test.sh message. I will delete testServerRequired() from both the header and its definition. Any other code that reads TARNWICK_REQUIRE_SERVER, such as CI config or the script, probably needs a look as well.

The missingServer self-test runs the binary again without the server. It now needs only one case, not data rows for unset, "1" and "0". That case should check for a nonzero exit, a "FAIL!" line, the scripts/test.sh hint, and no "SKIP" anywhere. That last check is what pins the new rule. I am also removing the noDefaultPrinter QSKIP so the suite holds to a no-skips stance. That test fakes an absent default printer through a lookup hook on ReceiptPrinter and restores the hook with a scope guard, so it never prints on a real machine.